In the main window's Save, a user who types a name without an extension and picks "Rich Text File" gets a plain-text file with no extension, because the format follows the typed name. The chosen file type should decide the format and supply a missing extension.

Today `CommonDialogOptions` carries the title, two other fields, the pipe-separated `Filter` and `ConfirmOverwrite`. `ShowSave` returns just a name, so nothing records which file type was picked. `mnuFileSave_Click` therefore guesses the format from whether the path ends in ".rtf". I'll have the prompter's save calls report the chosen dialog filter through an optional out-parameter. `ShowSave` then maps that back to a 1-based index by its position among the ";;"-separated entries, falling back to 1 when nothing matches, and keeps it for a `FilterIndex()` accessor. Every Prompter subclass has to take the new parameter.

Completion is opt-in through `AddFilterExtension`, defaulting to false, so other callers are unaffected. A name gets an extension only when its file-name part has no dot, so a dot in a folder like "a.b" doesn't count. The extension is taken only when the entry's first pattern is one concrete extension like "*.rtf"; "*.*" adds nothing. Save turns off the dialog's own overwrite prompt so the existing-file question covers the completed name. Tests should pin these cases and the reported index.